In production mode the meter program has no link to the production line's database and scanner. The workstation is never identified, and the settings action writes the PC's own clock into the meter. On the line, the time written must come from the server, and nothing should be written without it. An unknown workstation, operator or installation should end the program immediately without saving anything.

Today MainWindow builds its pages and link, and ActionSetting is wired straight to SettingsPage::ActionSettingExecute, so the batch writes whatever the PC clock says. ResetMeterData clears only the device and the pages, and production mode has no object holding line state. I'll create a ProductionLine owned by the window when modes_.production is set, after CreateLink. I'll point the existing identify hook at its Identify, since changeEvent re-identifies on each activation. I'll expose it through Production(), which returns null outside production mode, so main can connect its stopRequested signal to std::exit(EXIT_FAILURE). Going through exit skips the close path that would save settings.

For the clock, I'll replace the direct connection with a lambda. In production, if SetClockFromServer fails, the lambda returns and nothing is written. Otherwise it calls ActionSettingExecute as before. That keeps the check in front of the write instead of inside SettingsPage. ResetMeterData also has to clear the production data. Because production_ is created after CreateLink, the lambda reads the member at trigger time rather than capturing it. That needs a look in case anything triggers the action during construction.

Tests should pin down three things. A failed server time blocks the write. Non-production mode still reaches ActionSettingExecute. Production() is null unless the mode is set.